Playing a video-service page that does not resolve, such as a video that does not exist or a redirect loop, currently fails synchronously. play() returns false and the panel is left showing "Loading". The page should instead be fetched off the GUI thread. The play is accepted at once and ends by itself, as a stream that fails to open does: the phase goes to stopped, the screen is blank and no play time is reported.

Today the player resolves a service page while play() runs on the GUI thread. When the page does not resolve, play() returns false, the state is PLAYER_STOPPED, and the screen keeps its "Loading" picture. A redirect loop is only guaranteed to end, and it still ties up the caller for however long that takes. So a bad page behaves differently from a bad stream, and the GUI thread waits on the network. I want the page fetched on the demux thread. Then play() takes the request at once and returns true with the phase at Player_Phase::loading. A page that fails ends the play the same way an unopenable stream does.

The test for this should loop over both bad pages, the missing video and /loop. SCOPED_TRACE keeps a failure tied to its URL. Each page gets a fresh panel, which is destroyed afterwards so panels do not pile up. For each one the test checks that play() returns true and the phase reads loading right away. It then pumps events until the phase is stopped and the screen is blank, and finally checks PLAYER_STOPPED and a play time of -1. The old expectation that "Loading" stays on screen is dropped on purpose. The player code that moves page resolution onto the demux thread is a separate piece of work and still needs a look.